The project-file converters still carry an in-place path, a file-rewriting helper plus per-version convert methods on the main window, that nothing probably uses any more. Other leftovers sit beside it. Dead code like this misleads readers about how conversion works and should go.

Today `ConvertProjectFile` opens the old file as a `TFileStream`, runs one `TConverterFunction` over it, and hands the bytes to `ReplaceFileContents`. `TMainform::ConvertV10` through `ConvertV50` wrap it by building a `TConverterContext` from the window's pictures. The header still describes the converters as rewriting a file in place. As far as I can tell, conversion now runs through `ConverterChain` and works on bytes, so this wrapper and the four methods are probably orphaned. I still need a project-wide search to confirm that no caller remains before deleting them.

I am removing them rather than keeping them as a convenience, because a second, file-level entry point invites drift from the chain. Once the helper is gone, the `QFile` include is no longer needed. The header comment should say that each converter turns a file into the next layout's bytes, and the comment on `TConverterFunction` becomes a plain description of the type. The same cleanup covers other unused pieces: `MapRows`, `CopyBitmap32ToBitmap`, `ReduceFrameColors`, and the frame-renderer declarations on the window. The `CurrentBanner` comment needs adjusting so it no longer names the frame renderers.

No behaviour should change. The existing conversion tests only have to build and pass.